The blockade test feeds the mission a battle end against a pirate convoy that still has all its ships, then deletes that convoy. A won battle never looks like that. The test should play the real order: losers sunk, battle ended, convoy gone. Otherwise it stops proving the blockade breaks once convoy merging counts as its own case.

In SinkingTheBlockadersBreaksTheBlockade the test reads the mission's REWARD, the player's standing with the nation and the WEEK field. It then calls TriggerSeaBattleEnd with the flagship, the pirate convoy and empty reports, and deletes the pirates with CConvoyCreate::DeleteKonvoi. The comment says the battle ends before its losers go down, but the pirate convoy still holds every ship at that moment. In a real fight, the sunk ships have already left their convoy by the time the battle ends. Dissolving a convoy now tells a convoy that joins another apart from a lost one, so the test should model a plainly lost convoy with nothing left in it.

I sink the pirates with ApplyHullDamage(1u << 30), a value meant to exceed any ship's hull. Moving the ships away instead would look like a merge, which is the wrong case here. I probably need to check whether the call empties the convoy right away, so I assert GetShipCount() is 0 before the battle-end event. If it does not, the test fails at that precondition instead of silently testing something else. The reward, reputation and next-week expectations that follow should still hold once the blockade breaks.